When playback starts, the player sits idle for one full wait before it first checks anything. That wait is 0.1 s with a terminal and up to 1 s without one. A device that has already failed, an input that has already ended, or the first time display all lag by that pause. The player should react to its state at once, and only wait between checks.

The playback loop in Player begins every pass by calling mq::WaitAndProcessMessages. The wait is one step: 100 ms with a tty, 1000 ms without. Once m_sub.PortFinished(0) is true, it is shortened to the unplayed samples, clamped between 1 and step. Only after that wait does the loop look at m_out.IsOpen(), collect a failure reason, update the shown time and decide whether to break. So the very first check always costs a full wait. The wait length is also computed from `played` as it stood after the previous pass (0 on the first), which is probably staler than the value the body just refreshed.

I move the whole wait block to the end of the loop body, after the break checks, and keep its logic unchanged. The first pass then inspects state immediately, and each wait uses the freshly updated `played`. Waiting for at least 1 ms still keeps the loop from spinning. A test should show that, without a terminal, an already-failed or immediately-ended playback returns without a one-second pause, and that normal playback still finishes and shows its time.